In the digit control, stepping with Up/Down in hexadecimal, octal or binary does not stop at the range's ends the way it does in decimal. Past the top or bottom, the value comes out wrapped around the type. Alignment can also round a value down below a nonzero minimum. Steps should stop at the limits in every base, and alignment should keep values inside the range.

stepBy computes an integer candidate and, when wrapping is off, hands it unclamped to setValue. In the non-decimal bases, setValue apparently treats its argument as a typed bit pattern and wraps it around the type before any range check. So 4095 plus one on a 12-bit unsigned control in hex, or 127 plus one on a signed 8-bit control in octal, does not stay at the limit. I clamp the candidate to minimumXXL..maximumXXL right before setValue, so a step is never taken as a bit pattern. The wrapping branch already maps an out-of-range candidate to the opposite end, so it is unaffected. I do not make setValue itself clamp, because typed patterns there should keep wrapping.

clampAndAlign clamps first, then masks off the low bits. With a minimum like 5 and alignment above one, this can round below the minimum. I replace the if/else with std::clamp. If the aligned value falls under the minimum, I take the next aligned value up. If that would pass maximumXXL, the range has no aligned value, and I return the clamped x. Tests should cover hex/octal/binary stops at both ends and a "u12 from 5" kind for alignment.